The result report window has several problems. It is sized from the report's line width alone, so a narrow result cuts off the record count line and the tool bar, and a very wide one can spill off the screen. Printing a report wider than the page does not reliably keep every character, in order and on whole lines where possible. A failed save or open from the tool bar should show the usual error box and leave the window open. The tool buttons also have no accessible names. A long report must still print on every page.

Today ShowReport resizes the window to ReportWindowWidth(pointSize, lineWidth), a formula of about ten pixels per character plus five. For the one-column COUNT report that gives 10 * 7 + 5 pixels. That is narrower than the "Nombre d'enregistrements : N" line and probably narrower than the tool bar, whose buttons may then go to an overflow menu. Nothing caps the width either, so a 146-character report asks for 1465 pixels whatever the screen is.

I want the width to be the formula's value, clamped between two limits. The lower limit is the narrowest window that shows the whole tool bar and the count line, so I'll expose it as MinimumReportWidth(). The upper limit is the available screen width less the frame margins. Anything that does not fit is reached through the horizontal scroll bar. I also give the tool bar a minimum width equal to its size hint, so no button can be pushed into overflow.

Printing goes through PrintDocument. It clones the document, sets the page size to the printer's page rectangle and prints. A line wider than the page then gets whatever the layout does with it, probably wrapping at an arbitrary point or being cut. I'd rather decide explicitly, and I'll put that decision in a pure function, ChoosePrintFit, which is easy to test on its own. First it prints smaller, down to a floor of 0.7. If the upright scale would drop below that, it turns the page to landscape, but only when turning actually gives more width; if the turned width is smaller, the page stays upright. If even that is not enough, it prints at the floor and continues the lines. When the operator has already chosen landscape, it never turns the page back upright. The table test pins down each branch: 800 on a 600 page gives 0.75 upright, 1000 gives 0.8 landscape, 3000 gives 0.7 landscape with continued lines, plus the case where turning gives no room.

The tool bar handlers are connected straight to OpenButtonClick, SaveButtonClick and PrintButtonClick. An exception from a failed file operation therefore escapes through the slot instead of reaching the application's error box. The main window already catches such errors, so I'll wrap each handler the same way, in RunShowingErrors. Saving into a missing folder and opening a missing file should each give one box, starting "Impossible de créer le fichier" and "Impossible d'ouvrir le fichier" followed by the path. Afterwards the window must still be open and its text unchanged. Setting the accessible names from the short hint is one line in MakeToolButton.

For tests I'll add helpers that build a report from SQL and print it to a PDF through the scripted print dialog. A report 146 characters wide should come back from pdftotext -layout with every line whole. One 3010 characters wide only has to keep every non-blank character in order, since its lines must be continued. A 200,000-record file checks pagination. Every full page holds as many lines as the first, pdfinfo's page count matches, and the last page starts at the record just after the previous page and ends with the count line.

The window test checks three reports: fitting, wide and narrow. For each it checks the clamped width and that the frame stays inside the available geometry. It checks that every tool button is visible and inside the tool bar, and that the viewport is wide enough for the count line plus the document margins. When the report is wider than the screen, the scroll bar must have room to scroll. The existing modal test now expects the width to equal the lower limit, which is above the old formula's 145 pixels. An optional SELECTSQL_PICTURES folder keeps screenshots and PDFs for a person to look at.